Several source files, this one among them, have lines longer than the project's formatting limit. Most are long error-message concatenations passed to ShapeError, along with long conditions and calls. One over-short line in another file should also be joined back. The code should follow the formatter's style again so that a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

Today CheckDegrees builds its two ShapeError messages, one for a non-finite coordinate and one for coordinates outside ±180/±90, in single long expressions. In AreaShape::Read, the message for a buffer above 0 but below kMinBufferMetres is built the same way. These lines run past the column limit that the formatter enforces. The fix is purely a reflow. I break each concatenation at a `+` operator and align the continuation under the opening argument, the way the formatter would. I could shorten the wording instead, but users and tests probably match on these messages, so every string literal and operand must stay exactly as it is. That includes the spaces inside the literals, such as " metres is too small to widen the lines and points of ".

The same pass touches other files: long conditions, two one-line `if`s with a throw that get braces, test expectations, the driver array alignment, and a seccomp return that gets joined because it now fits. A misplaced comment above Unwrap moves to LocalMetres, and Unwrap gets a comment of its own. Nothing here needs a new test. The existing tests that look for these message fragments should still pass unchanged, and running the formatter in check mode should report no differences.